The datasheet designer has two related faults. When an Open fails and no datasheet is loaded, the window can still treat the previous datasheet as existing instead of going back to "new". The transducer switch rewrites the datasheet's type whenever the button's state changes, including when a loaded datasheet only sets it for display, and even while another command is running. Only a real user click should change a datasheet's type, and a failed Open should leave a new datasheet.

Right now, after `ds_Open` returns, `cmd_OpenDS_Click` and `mnuOpen_Click` only ever clear `IsNewDS`. They do that when there is an ID and the editor is clean. If the load fails and `Current_Datasheet_ID` ends up empty, `IsNewDS` keeps whatever it had, so a datasheet that was saved earlier still counts as existing. I'll make an empty ID set `IsNewDS` to true. The existing rule stays for a loaded, clean sheet.

`chk_Transducer_Click` currently does two jobs in one place. It paints the button, writes `DataSheetType` and switches the mode. It is wired to the button's toggled signal, so any programmatic state change also writes the type. I'll split it. `chk_Transducer_Click` will write the type and run the toggle, and it will return false when the form isn't activated, so the caller can put the button back to the datasheet's type. The visual part and the mode switch move into `transducerModeToggle`, which never touches the type. Code that sets the switch from a loaded datasheet can then call only that. In the window, the signal changes to clicked and the call is guarded by a command-depth scope. That way a delayed click that arrives mid-command, such as an Alt shortcut, is refused and the button resyncs. On an exception, `chk_Transducer_Click` reports the error and returns true, so the caller does not reset the button.

Tests should cover a failed Open after a saved datasheet: it must leave a new datasheet, so the next Save asks for a name. They should check that loading a transducer datasheet doesn't mark the sheet dirty or rewrite its type. They should also check that a click arriving during a command leaves the button showing the stored type.